When I bookmark a verse into a category, especially a new one I name in the dialog, the bookmarks sub-pane keeps listing whatever category it showed before, so the new bookmark seems missing. The sub-pane should switch to the category I just used.

Today BookmarkStore::post only sends a notification name with the store as sender. So the bookmarks sub-pane's observer of qsBookmarksHaveChangedNotification knows only that something changed. It refreshes with its current bookmarkPaneSelectedCatID and cannot tell which category the new bookmark landed in. The store is the one place that knows the category: after add, the bookmark's catid is set. So I give post an optional QVariantMap of user info, empty by default so the other callers stay unchanged. I pass it on to postNotificationName. add sends "categoryID" only when the add succeeded. A failed add sends an empty map, so the pane keeps its selection. I also update the header comment to say the added-bookmark notification carries "categoryID".

On the receiving side, the bookmarks controller switches category only when the key is present, pane state exists, the layout is current, and the category differs. It then repopulates the category menu before refreshing. A test should bookmark into a newly named category through the book pane. It should then check that the popup's current text is that name and that the verse's section is listed.